When a card holds a recording the parser cannot read, such as the last file cut short by a power cut with no index, it drops out of the file list without a trace. It should stay in the list, marked as damaged in the user's chosen language, so users can see it is there.

Today a file whose name passes the recording rule but fails parsing is probably dropped during the load. The GUI list then never shows it. The library side is about to keep such files, flagged as damaged, sorted last and each in a group of its own with zero times. The command line is also to print "Damaged" in that position. The GUI list has to render the same row and not assume every row has parsed info. That means an empty end time and a " 0 MB" size taken from the real file size, and a lock icon cell that is still valid.

The test sets the language to German and writes FILE0003.MOV as only ftyp and a 64-byte mdat with no index. It checks there are four rows. It checks that the fourth reads G2-0, the name, "Beschädigt", an empty column, " 0 MB" and the root folder. It also checks that its icon matches the unlocked cell. The label must come from the language table rather than a fixed English string.